Casting a skill in battle always plays that skill's own spell visuals. Callers need to play a skill's sound, effects and actor animation with a different look, for example a different spell's effect row, while keeping the same targeting and timing flow. This lets a cast look distinct from the skill's default visuals.

Today spawnFx takes the scene, context, actor, skill and chosen targets. It builds a Cast with spellFxOf(skill.id) baked in, so the look always comes from the skill's own row. It then picks area, projectile or other handling from c.look.aoe and skill.school. The lookup is the only part that ties the look to the skill, so I add an overload that accepts a rpg::SpellFx directly. I keep the old signature as a thin forwarder that passes spellFxOf(skill.id), so existing callers don't change.

An overload fits better than adding a defaulted parameter, because the default would have to be computed from skill. Note that the branch on AoE uses the passed look while the magic branch still uses skill.school. A look with aoe set on a physical skill will therefore go the area path when it has targets. Targets still come from effectTargets on the skill, not the look. A test should check that the old overload behaves exactly as before, and that a supplied look drives the area-versus-projectile choice.